The dialog tests check what the scripted user dumped by slicing raw JSON text. They cut a dump out of the log as a string, pull fields by control id, or search for substrings. These checks are brittle. A field-order change or a stray match can make them pass or fail wrongly, and when one fails it points at a glued-together string instead of the control or field that went wrong. I want the group-name dialog test to read a dump structurally, one control and field at a time, with exact comparisons. I also want its scripted user hooked into the log the way the other dialog tests now are.

Today the group-name test pulls the first "dump" event out of the log as a string and calls TextOf four times to concatenate the text of controls 1326, 1327, 1328 and 1330. It compares the result against one combined expected value. It confirms the dialog opened only by searching the whole log for the open-event JSON with find, so a match anywhere passes, even if it sits at another position. Run also installs the scripted user straight into AfxGetModuleState().backend. The sibling tests are moving to a different wiring: the user gets the log through SetLog, and the log learns of the user through SetUser. I want this file to match them rather than keep its own path.

The sibling tests now use a structured dump reader. DumpAt returns a Dump, Control(id) exposes Text, Kind, Items and Selected, and an event from Events has Line and field access. So I switch the include from dump_query.h to dump_reader.h and read the controls through Dump. I keep the concatenated comparison for now, because a single check that the four edits read 山, 海, empty and e is still clear. For the open event I compare Events(Log(), "open").at(0).Line() exactly. That pins down that it is the first open event and that its whole line matches, dialog 189 and title included. Using at(0) means a missing event fails loudly instead of reading past the end.

TearDown still clears AfxGetModuleState().backend. Whether that is still needed, or whether the log now owns the backend hookup, needs a look. I leave it in place since it is harmless either way. The cancel test and the Names assertions on the returned strings are left as they are.